In the camera window, a snap folder chosen in the save settings is ignored: a configured Snap or time lapse still lands in the default save folder, and the choice is gone after a restart. It should save there and persist. The Snap button should also say when a time lapse is armed.

Today CCameraFrameController::LoadProfile and SaveProfile carry the file names but not the "FileSave"/"VideoSave" "sPath" keys. Only CDSCameraFrame reads and writes those keys, in its own code. MakeCaptureFileName without a folder always uses CaptureSaveFolder() and ignores settings.snap.sPath and video.sPath. Worse, "FileSave"/"sPath" doubles as the program's save folder, which the main frame writes when it closes. Writing only our value would be overwritten then. So saving has to set g_strSaveFolder to the chosen snap folder, when there is one, and write that. Loading falls back to g_strSaveFolder. I'll put both in static helpers that both frames call. MakeCaptureFileName should prefer the chosen path and fall back to CaptureSaveFolder() when it is empty. Its index becomes int rather than a BYTE cast.

For the tooltip, a static SnapToolTip returns the plain prompt unless both bConfig and bLapse are set. Otherwise it adds the shot count (with "shot" for one) and the spacing. Both frames' RefreshPrompts set it. A test should arm a two-frame lapse in a chosen folder and check the tooltip text. It should then check that series.bmp and series-1.bmp land in that folder, and that the folder comes back after the main frame closes and the app restarts.